The same board-filling serpentine path is written out by hand in four places: the game window test, two benchmarks and the round tests. The copies can drift apart. I want a single shared definition that all of these use, so the "whole board covered" case means the same thing everywhere.

Right now the full-board test in the game window suite clears game->segments. It then fills the board with a nested loop: rows alternate direction, even rows run left to right and odd rows run right to left. The board-rules benchmark does the same thing under the name cycle(). The rendering benchmark does it under fullBoard(), and the round tests do it under serpentine(). All four loops are identical. Only the names and comments differ. The path closes on itself, so a snake can follow it forever, and that is exactly why the board-rules benchmark and the round tests use it.

I'll move one copy, serpentine(), into the shared test header beside makeBoard. That header needs <vector>. The function will be inline because the header is included from several translation units. Each caller then includes the header and assigns the result directly. In this test that replaces the clear-and-fill with game->segments = serpentine(). The order of cells is unchanged, so the pixel comparison against the oracle should come out the same. It's worth checking that the benchmarks are allowed to include a tests/ header in the build.